The log shows the local server address as plain text when the server starts. Users have to copy it into a browser by hand. The address should be a clickable link, with a hand cursor over it, that opens the settings web page. Text around it and later log lines stay plain.

Right now the header declares AddLogLine as appending one plain line to the log on the main thread. The form exposes callbacks such as onClose and onPaint, but nothing the log can fire. A plain text edit has no built-in link clicking, so the form has to watch the log's viewport itself. I'll add an onLogLink callback beside the others so the view can wire it to controls.OpenWebPage(). I'll also override eventFilter to catch mouse moves, which swap the I-beam for a pointing hand over an anchor, and left-button releases on an anchor, which fire the callback.

AddLogLine will find the address and insert only that span with an anchor format. It then has to reset the char format, or the rest of the line and the following lines would inherit the link. A test should pin down that anchorAt hits the address and misses the text before it and the next line. It should also check that a release on the link calls onLogLink once, and that a release elsewhere does not.